The wizard pages declare named ids and limits in several places. Some are used only once, and others copy limits that belong to the data classes. Tidy them so each value has one home and single-use resource ids stop cluttering the page's constants, with no change in behaviour.

In this page's Activate, the title shows a channel name only when ModuleCodes::IsFrequencyModule(data.SlotA()) holds. That name comes from LoadResourceString with kChannelA (491) when IsChannelA() is true, otherwise kChannelF (492). The two constants exist only for that one ternary. The linearization page declares the same pair for the same purpose. Sharing them through a header would couple pages over two string ids, so I'd rather drop the named pair here and write 491 and 492 in place. The ternary already makes clear which is channel A. kTitle stays, since it keeps its explanatory comment.

Nothing else in this file should refer to the removed names, though the build will confirm that. The title text and the condition stay the same. A test should still check that a frequency module gets the channel A or F text in the title and that other modules get an empty channel.